When an ending signal arrives while finished outputs are being moved into place, the run can still end as killed by that signal even though the outputs already landed, and the commit step itself cannot be interrupted. Putting outputs in place should be all-or-nothing, and a signal arriving once everything is in place should not turn a successful run into a failure.

Today runTuner holds the ending signals around the whole commit. It commits only if ok and no signal is pending. Afterwards it calls pictures.discard() whenever the run is not ok or any ending signal is pending, then releases the hold and adopts any pending signal. So a signal that lands while pictures.commit runs, or just after it, is acted on once the outputs are already in place. The run then ends by signal, and discard is called on outputs that were committed, which probably does nothing useful or worse. Holding signals also means a slow commit cannot be cut short.

I let the commit run unheld and rely on commit itself to be whole-or-nothing: on a failure or a signal partway through, it puts back what was there before. The file_pictures.h side needs a check that it really restores on both paths. Afterwards I hold the ending signals and leave them held. I discard and adopt a pending signal only when ok is false, so a signal after a good commit is ignored. Tests should cover three cases. A signal during commit should leave the earlier files and end by that signal. A signal just after commit should give a successful exit with new outputs. A signal pending before commit should skip it.